The four installation commands — `desktop_state`, `install_cli`, `uninstall_cli` and `remove_local_data` — are listed in the command table, but each one only answers that it "is not available in this build of Pellix yet". Linux users therefore cannot put the `pellix` and `kesto` tools on their PATH from the desktop app, cannot undo that, and cannot wipe local data. These commands need to work. They should report one shared install state, fail cleanly when settings cannot be saved, and refuse to remove data while the machine is still enrolled.

Today the command table has real entries for the four installation commands, but every body calls a `not_yet` helper that fails with a fixed message. The matching test loops over the names and checks that message. The building blocks now exist: the desktop state reader, link tools, link removal and local data removal. So the command bodies can become thin wrappers. Each takes `context.state.install_state`, plus `context.state.activity` and a link context from `take_link_context()` where work happens. The wrappers need new names like `desktop_state_command`, because the plain names now belong to the underlying functions. The table entries stay Async.

The old test is now wrong and has to be replaced. The new test should pin down behaviour that goes through the table. With `XDG_DATA_HOME` unset and `SHELL` set to bash, `desktop_state` reports `cli_install.state` as "pending" and `cli_links_present` as false. `uninstall_cli` on a fresh home returns an empty array. It also leaves the stored report as `OptedOut`, so a later `desktop_state` reads "opted_out". This shows the commands share one install state rather than each keeping its own copy.

Two failure paths matter most. First, when `~/.config/pellix/desktop.json` cannot be written, I replace it with a directory that has something inside it. `install_cli` must then fail with an error starting "cannot write " and create no `~/.local/bin`. That proves it saves settings before linking. The activity counter's `in_flight` must also be back to zero, so a failed command does not leave the app looking busy. Second, when an agent's `host.json` carries a `host_enrollment_id`, `remove_local_data` must refuse with "this machine is still enrolled; unenroll first". The test should check the exact text because the UI probably shows it as is.